Building the drive model from a setup sends errors to the host whenever the setup lacks an input to the scales under the model, such as Vdc, ImaxPS, the encoder lines or the loop periods. That happens even for callers that only probe whether a model exists. Those callers cannot silence it, and they cannot learn which parameter was missing. Building a model should say nothing to the host. It should tell the caller which motor parameter or scale inputs the setup lacks. Callers that talk to the user should still be able to have the host report the missing scale inputs as before.

Today DriveModelOf finds R, L, K and Jt through FindOptionalParameters and stops with a reason if any of them is absent. Everything else goes straight through the setup. FastLoopPeriod, CurrentScale, VoltageScale, MotorPositionScale and MotorSpeedScale all take the CZel_Setup and read base values from it. Each read of a parameter the setup lacks is reported to the host and then read as 0. So one call to build a model can raise several host errors. The caller only gets back an optional and a reason string, and cannot tell which name was behind them. Callers elsewhere guard with ZelQuietErrors, which drops the messages but tells the caller nothing.

The scales are moving to take a ParameterReader. A reader can be Quiet, which records what it could not find, or Reporting, which tells the host as the setup lookup does. I will build on that. A new QueryDriveModel gathers everything into a DriveModelQuery: the model or the reason there is none, the first missing motor parameter, and the scale inputs that were missing. Each of those inputs is listed once and read as 0, the same value the host lookup gives. I use two quiet readers, one for the motor data and one for the scales. That keeps a missing R out of missing_scale_inputs. It also lets me return early with missing_motor set to the first of the motor parameters lacked, since there is no model without it. std::clamp and std::max need <algorithm>, and derive/step.h no longer seems to be used here.

I could have made DriveModelOf take a reader or a "report" flag. But its many callers want just a model or nothing, with a reason. So DriveModelOf stays as a thin, now quiet, wrapper over the query. For callers whose user must hear that the model rests on a broken setup, I add ReportedDriveModelOf. It runs the same query and then calls setup.FindParameter on each missing scale input, which probably produces the same message a reporting read would. Each name is then reported once, not once per read.

Some edge cases need care. A missing scale input does not stop the model. A missing Vdc reads 0, so VoltageScale becomes infinite and volts_per_count becomes 0, which still passes the AllFinite check, so a model comes back. That is why the missing list is filled before the finiteness check and is kept even when a model is built. When the check fails, why gets the "no finite model" text, the model stays empty, and the missing names are still there. The chip values read through ChipReader have their own defaults. MeasuredCouplingOf still takes the setup, so whether those reads report to the host needs a look.

Other code has to follow. The header declares the query struct and the new entry points. TestLimits and similar spots can drop ZelQuietErrors in favour of a quiet reader. Any caller that relied on DriveModelOf's host messages to warn the user should be switched to ReportedDriveModelOf. I still need to go through those callers.

Tests should pin down four things. First, for a setup missing one scale input, QueryDriveModel raises no host messages, lists that name exactly once, and still returns a model when the remaining data are finite. Second, ReportedDriveModelOf on the same setup gives the host the "parameter \"X\" is not in the setup" message and the same model. Third, a setup missing a motor parameter gives no model, the motor reason, and missing_motor naming it. Fourth, for each scale on its own, a quiet reader and a reporting one should give equal values, with NaN counting as equal.